The mixer window's tests cover the Mixer page's aux mutes, but the same window also holds the channel-strip controls and the mute switches on the tabs of the Microphone, Effects and Music pages. Nothing checks those. Each tab mute should store 1 in its section's image byte and send exactly one mute frame, even when several pictures show that mute. It should also show its "MUTE" label. The music-source choice and the MIC-2 slider need the same kind of check, so that regressions in the controls shared with the Mixer page are caught.

Today the suite clicks the Mixer page's aux mutes and checks the stored byte, the switch state, the mute label and the sent frame. The tab mutes are the switches ImgCHPEQbypass 18 to 20, with labels Label1 219 to 221. They are built by the strip's block functions, which now declare TabMuteBlock and TabMuteLabelBlock. Because the same mute can appear in more than one picture, the risk is that one click fans out into several frames or leaves a label hidden. I want a test that pins this down for all three sections.

I'll follow the existing aux-mute test: a table of cases. For each case I clear the log, click the switch, and expect image byte 95, 191 or 207 to become 1. I also expect the switch to read SwitchOff and the label to be visible. Exactly one frame should go out, with CmdMute at index 2, the section (SectionMic, SectionEffect or SectionMusic) at index 3 and 1 at index 9. Asserting the frame count before indexing keeps a failure from reading out of range.

In the same test I'll cover two strip choices that share the window. Clicking the third source label, LblSourceIN 2 ("Optical"), should store 2 in byte 192. It should light only ImgSourceIN 2 out of the four lamps and send one frame. For the MIC-2 slider, Image7 at 14, I drag the thumb far past the left end with a -5000 move. That exercises the clamp at the lower bound: byte 1 should be 0 and the value box TxtMICVolume 1 should read "0". The phase-button face also gets a wider size, so its text fits. That is a separate paint tweak this test doesn't need to assert.